The write-log test that checks the Windows-1252 "Höchstgebot" line with CRLF does not match the project's formatting style. The long assertion-and-comment line trips the formatter. The test should be formatted cleanly, with exactly the same check.

Right now the assertion that the raw log bytes contain "H\xF6" "chstgebot\r\n" sits on one line with its trailing comment about ö being the single byte 0xF6. That line is probably longer than the formatter's column limit, so running the formatter rewrites it and the file shows up as unformatted. I only want to reflow this statement: the EXPECT_TRUE call wraps, and the two string literals go on separate lines while the comment stays attached to the end.

One point matters here. The literal has to stay split into two adjacent pieces. If I joined them into one string, the hex escape \xF6 would swallow the following 'c', because 'c' is a hex digit. That would change the byte sequence being searched for. With adjacent literals the compiler concatenates them after the escapes are processed, so the check still pins down a single 0xF6 byte followed by "chstgebot" and a CRLF. Nothing else in the test needs to change. The line-count and field assertions that follow stay as they are.